When the same file is open in two windows and both have unsaved edits, closing the first window saves its version. Closing the second should not then overwrite that version without a word. The second window should see that the file on disk has changed since it was loaded and ask the user what to do, the same way it does for any other outside change.

The existing ChangedFileTest cases cover changes made outside the application: rewrites, renames, and a save the user asked for in another step. The case of two TForm1 instances sharing one services object and one path is not pinned yet. I suspect the second window checks the file against the state it recorded when it loaded it, so the first window's save should already count as "another version". Whether it does still needs a look, though. If the first save refreshes shared state, or the comparison misses a same-size rewrite, the second close would silently overwrite the file. Here "Aun..." and "Bun..." are the same length, which makes that case sharp.

The test opens notes in a second form, checks that it loaded the same text, and types "B" there with QTest (hence the new include) and "A" in the first form. Closing the first form must ask nothing and write "Aun". Closing the second with GarderLesDeux must ask exactly once, leave notes as "Aun", and put "Bun" in the kept copy. The second form is destroyed explicitly at the end.